Creating a text measurer for a font is slow. The first use measures the advance of all 256 Latin characters, even though most text uses only a few of them. Each new measurer also builds fresh font metrics, which looks the font up again. Measuring should cost only what is used, and the widths must stay the same.

Today `MeasureEntry` fills the `Latin` array the first time a font is measured. It builds a `QFontMetrics` and calls `horizontalAdvance` for each of the 256 codes, divided by 4. Each `TTextMeasure` then builds its own `QFontMetrics` from `e.Reference` and the reference device. Measuring one character costs about as much as breaking a whole line, so the eager loop costs far more than typical text needs. I will fill the array with -1 instead and let `CharWidth` measure a character the first time it is asked, then store the result. For that, `m_latin` has to point to a non-const array. Characters at or above the array size stay unmemoized and go straight to the metrics, as they do now. A character's advance should never be negative, so -1 works as the "not yet measured" mark.

The entry will also keep one `QFontMetrics`, built once from the reference font and device, and `TTextMeasure` will copy it. That avoids the font lookup on every construction. Because cells are now written lazily through shared storage, I need to check how entries are shared across threads. I am counting on each thread having its own cache, which is probably the case, but it still needs a look. A test should check that lazily measured widths match the old eager ones for Latin and non-Latin characters, and that a repeated call returns the stored value.